The source does not follow one consistent layout. Some lines run far past a sensible width. Include directives are not in order. Continuation lines are indented in different ways from file to file: sometimes they are aligned under an open parenthesis, sometimes at a fixed indent, and operators sit at different ends of the break. This makes reviews noisy and invites churn whenever someone touches a line. I want the whole project brought to a single formatting style that a formatter can apply and check automatically. Behaviour must stay exactly as it is.

Right now this file lists its standard includes with map and tuple placed before cstdlib. Several statements are far too wide. One is the SetValue call in Walk that wraps a cell's text in guillemets. Others are the failure messages in CheckAddress and the block-bounds condition there, the CheckWorkbookInput signature, and the message built when a cell's text changes after saving. The other files have the same problem. They hold long constexpr initialisers, conditions whose continuation is aligned under the opening parenthesis, and QTest data rows packed onto one line.

The cause is that nothing enforces a style. Each author wrapped by hand, and the results drifted. Fixing lines one at a time by hand would drift again. So I run a formatter over every file in the project, using one configuration, and accept what it produces. Its choices: includes sorted alphabetically, long lines wrapped at a fixed column, binary operators at the start of continuation lines, and a fixed continuation indent instead of alignment to the parenthesis. Most of the code already put || and + at the start of the line, so this style moves the fewest lines. I could raise the column limit until the long lines fit, but that would leave many over-wide statements and solve nothing.

The change has to be purely cosmetic, so I need to check what could go wrong. Reordering the standard headers is harmless. When a long string literal is split, as in OpenFailure in another file, the parts are adjacent literals that the compiler joins. I need to confirm that no space is lost at the break. Literals with non-ASCII text, such as the guillemets here and the Thai sheet names in the address tests, must stay byte-for-byte the same. Wrapping the QTest rows must not change the values that are streamed. The conditions in CheckAddress only move between lines, and their operands and order stay the same.

No test needs to change its expectations. The existing unit tests, and the workbook input check that round-trips cell text through saving, should pass unchanged, and that is the real confirmation. It would also help to run the formatter in check mode later, so new code keeps this layout.